Building the growth overview of a large map series takes far too long. Each map is read from top to bottom on a single core, and for every row the whole width is spread onto the shrunk columns before the next row is touched. On a machine with several cores most of them sit idle while the user waits. Reading a map should use the spare cores so the overview appears sooner. The picture and the recorded pixel colours must come out exactly as they do now, and a map that cannot be read must still be reported with the same reason.

Today `OverviewReader::readMap` makes one `ClassPainter` and one `drawn` buffer, then calls `series_.readMapBands` for the whole map. For each band and each row it first copies the colour of every listed pixel in that row into `colours` by entry, using `rows_.start` and `rows_.entries`. When `addToSums` is set, it runs the row through the painter into `drawn` and hands it to `sums_.addRow` with the row counted from the top. `addRow` zeroes a scratch row of sums and spreads each map column over one or two shrunk columns by weight before adding the result into the picture. That spreading covers every pixel of the map, so it is most of the cost, and it all runs on one thread. The painter copy also happens when no class colours are set, and then it only duplicates the row.

I plan to split the map into row ranges and read each range on its own `std::jthread`. That needs a way to read a single range of rows, so `MapSeries` gets a `readMapRows(map, bottomRow, rowCount, check, band)` that hands over exactly those rows, once each, whatever the file layout. The viewer can use the same call to read one pixel. `ShrunkPicture::addRow` is split in two. `spreadRow` writes one row's weighted sums into a buffer the caller owns, and `addSpread` adds that buffer into the picture at a given row. The expensive spreading then runs with no shared state, and only the short addition happens under a mutex. I would rather not give each thread its own full copy of the sums and merge them at the end. That would cost memory the size of the picture for every thread, and the lock around `addSpread` is cheap by comparison. Because the sums are whole numbers, the order in which threads add their rows makes no difference to the result.

The number of ranges is `hardware_concurrency()` clamped between 1 and the smaller of the map height and a small cap of 4. The cap is there because past a few threads the readers just wait on the file. The clamp also covers `hardware_concurrency()` returning 0 and maps shorter than the thread count. Range edges come from `height * range / rangeCount` computed in 64 bits, so the ranges tile the rows with no gaps and no overlap, and none is empty when the count is at most the height.

Each thread needs its own `ClassPainter`, since its call operator is not const, and its own `drawn` and `spread` buffers. `drawn` is only allocated when the painter actually paints, which needs a `paints()` query. When nothing is painted, the band's row goes straight to `spreadRow`. The threads write into `colours` without a lock. Each listed pixel lies in exactly one row, and each row belongs to exactly one range, so no two threads ever touch the same entry.

Each thread runs the size check itself, so a map that has changed size fails in every range with the same message. I keep one `Status` per range and, after the `jthread`s have joined at the end of their scope, return the first failure in range order, or success. No thread should stop early because another failed. Each one finishes or fails on its own.

The tests should pin down three things. `readMapRows` hands over the rows of the whole picture for single rows at either edge, a middle range, the full height and an empty range, across padded, top-down, run-length BMP and tiled GeoTIFF files. A range outside the picture is refused. The overview built this way matches, pixel for pixel, one built from whole-map reads, both with and without class colours. A read failure in any range still reaches the caller.